The simulated instrument cannot act like a real device that stops taking input. Writes to a stalled instrument should queue for a few reports and then block until the system gives up. Clearing the stall should drop whatever the host was holding. Tests also need to delay chosen stored groups and count how many writes failed, so that read-back and storage handling can be tested against an instrument that does not always answer on time.

Today setFault only flips the bit in c.faults and wakes any read waiting on inputArrived. clearFaults resets the bits and wakes nothing. hid_write is gaining a Stall branch. It accepts a bounded number of reports into c.reportsQueuedWhileStalled, then waits on inputArrived until a deadline. If the stall is still on, or the device is gone, it counts a failed write. That means the fault setters now have to maintain this state.

When Stall goes off, through setFault or clearFaults, I reset reportsQueuedWhileStalled to zero, because the host's queue is dropped. Then a later stall starts fresh instead of blocking at once. clearFaults must also wake inputArrived, or a write blocked in the stall loop sleeps until its deadline even though nothing is faulty. I reuse the one condition variable rather than adding a new one, since hid_write already waits on it. I also expose failedWrites() and setLateGroups, which probably forwards to a model method that still needs a look, so tests can check them. A test should pin down that the writes past the queued limit fail with failedWrites incremented, and that clearing the stall mid-wait lets the blocked write through.